The helpers that quote a path for the shell and run the openssl command-line tool live privately inside the key-pair test file. Other signing tests now need them too, for example to make TLS material for a fake Vault server. They should be available to every test, not copied into each file.

Right now the key-pair test file defines shell_quote, which wraps a path in single quotes and escapes any embedded quote. It also defines openssl, which runs the tool through std::system with output discarded and returns true only on a normal exit with status 0. Because both sit in an anonymous namespace, no other test can use them. Copying them would let the two copies drift apart. A shared test helper header already exists and provides read_file, write_file and ScratchDir, so I'm moving both functions there as inline definitions in the testing namespace, with the same bodies.

The header then needs <sys/wait.h> and <cstdlib> for the exit-status macros and std::system. The test file no longer needs either include, so I'm dropping them there and adding using-declarations for the two helpers. The header's top comment should also mention files and openssl. Behaviour must stay exactly the same, so the existing openssl cross-checks are the test. Any other file that defines a shell_quote or openssl of its own and also includes the header still needs a look for clashes.